Parsing of the server's messages is tangled into the protocol class. The framebuffer update handler reads the update header and each rectangle header itself, sends pseudo-rectangles off to a separate helper, and the colour-map handler reads its own fields and counts its own bytes. I want the reading of server messages separated from what the connection does with them, with byte accounting left to the transport. That way the parsing can be tested and fuzzed on its own, and the protocol class only reacts to messages already parsed. Behaviour on the wire must not change.

Today HandleFrameBufUpdate does everything in one loop. It checks that FBitsPerPixel matches the colour mode, which is 32 for true colour and 8 otherwise, and throws an Io TTransportError if it does not. It then wraps wskCli and FBytesReceived in a TDecoderIO, takes the 3-byte header and its rectangle count, and for each rectangle takes 12 header bytes and decodes x, y, w, h and the encoding. LastRect stops the loop. Encodings with a decoder go to FDecodeManager. Pseudo-encodings go to TPseudoEncodings along with a bytes-per-pixel value, and anything else is ignored. At the end it bumps FFramesReceived. HandleSetColorMapEntries reads a padding byte, first and count, and a span of count times 6 bytes. It adds 5 plus count times 6 to FBytesReceived by hand, then stores the colours.

The plan is for a reader object to own the wire format of server messages, including the update and rectangle headers and the pseudo-rectangles, which move into VNCDesktopChanges.cpp. TVNCProto implements a handler interface privately and gets called back. This file keeps only what touches the framebuffer. That is cleaner than keeping a parsing loop here and only moving the header reads out, because the reader can then be driven by a fake handler in tests. The transport can also count every byte, so the manual FBytesReceived arithmetic disappears, and so does the counter argument to TDecoderIO.

The callbacks divide the update into three steps. FramebufferUpdateStart runs the same colour-mode check and throws the same error before any rectangle is read. It remembers the mode in bUpdateTrueColour so every rectangle of the update uses the mode the update started with. It returns the wire format, meaning true colour or not plus the framebuffer's colour table, probably because the reader needs the pixel size and palette for pseudo-rectangles such as the cursor. That replaces the old bTrueColour ? 4 : 1 argument. DataRect hands each data rectangle to DecodeRect, which builds a TDecoderIO on wskCli and calls the decode manager. An encoding without a decoder is skipped there, so the decode manager has to keep behaving that way. I need to check that it does. FramebufferUpdateEnd counts the frame and sends the round-trip fence. Sending that fence at the end of each update ties it to the update boundary; where it went out before still needs a look so it is not sent twice.

SetColourMapEntries now receives first, count and the entry bytes already read. It keeps the old behaviour: SetColour(0, 0) first, entries past the end of the table consumed and dropped, and each entry built from the top bytes of its three 16-bit components. It no longer returns bool, so whatever dispatched on that return value needs reworking in the update cycle.

Other changes come with it. The header's file map and the class declaration need updating, and TDesktopScreen moves out of it. MaxServerTextLength and MaxCutTextLength now come from the reader. SetEncodings writes through the writer and tells the reader whether the extended clipboard was offered. The continuous-updates file has to stop relying on the old handlers. LastRect handling now lives in the reader, and I must make sure a count that overstates the rectangles still ends cleanly there.

Tests should pin down several things. A mismatched bits-per-pixel throws before any rectangle is consumed. LastRect ends the update whatever the count said. FFramesReceived rises once per update and one fence goes out per update. Byte counts from the transport match the bytes on the wire for both message types. Colour-map entries beyond the table are consumed without corrupting the next message.